Report text items are placed in their boxes at full size no matter how long the text is, so long amounts and names spill past their boxes. On the ledger reports, a large money figure in a narrow column runs into the next column. Figures such as amounts, dates and page numbers should shrink until they fit, down to a small minimum size. A figure that still does not fit should be recorded so the paper can show an overflow mark in its place. Ordinary names should end in an ellipsis. Shrunk text must keep the baseline of its neighbours.

Right now placeItem builds a ReportOp from the item's box, alignment and font, fills op.text according to the item kind, and appends the op to the current page. Nothing compares the text against the box width. numberPages later swaps the %1 and %2 placeholders in page-number ops for the page and the page count, again with no fitting. I am adding a TextFitter member that measures text, and a fitText step that runs on every one-line text op. It sets op.baseline to the ascent of the item's own font, so a text drawn at a smaller point size still sits on the same line as its neighbours. It then asks the fitter for a fitted text and point size and replaces both on the op.

The rule depends on the item. Fixed text and data text whose format is DisplayFormat::Text keep the default text rule, which probably truncates with an ellipsis. Data text with any other format, plus system dates and page numbers, use the figure rule, because figures are better shrunk than cut. When the fitter reports overflow, I push a ReportOverflow holding the page, row, subRow, tag and original text into the document. Word-wrapped ops and empty text get a baseline but are otherwise left alone. Page numbers cannot be fitted in placeItem because the count is not known yet, so I skip them there and fit them in numberPages, with -1 as the row and subRow.

Tests should take the narrowest money box in each ledger and list layout and fill it with one- to thirteen-digit amounts, positive and negative. Each op needs the item's ascent as its baseline, a size of at least 6 pt and a width within the box. An amount should shrink only when the next half-point size up would not fit. Thirteen digits are expected to overflow on the ledgers. Long names should end in an ellipsis.